The fit command always produces plain RGB curves and writes a version 3 line data file, so there is no way to fit a gradient as CMY or OKLCh curves. That is a real limit for anyone who edits in those modes afterwards. Fit should accept `--model rgb|cmy|oklch`, with rgb kept as the default. It should fit the curves in the chosen mode and write a version 4 file when oklch is chosen. Any other model name should be refused with a clear message. The command's help text should describe the new option and the version difference.

At present runFit reads the length, tolerance, loop flag and row or column choice into its options and fits in whatever colour mode those options start with, which is probably rgb. It checks that `--row` and `--column` are not both given and returns kExitUsage if they are. The command table for fit lists output, length, tolerance, row, column and over as value options and loop as a flag. A `--model` argument would therefore be rejected by the parser as unknown, and nothing could set options.mode. The help text promises a version 3 file unconditionally.

I want the model name parsing in a shared helper, modelOption, declared next to integerOption and following the same contract. It leaves `mode` untouched when the option is absent, sets it for rgb, cmy or oklch, and otherwise reports "'NAME' is not rgb, cmy or oklch" against `--model` and returns false. I prefer this to parsing the string inline in runFit because other commands that build or convert documents will probably want the same option and the same wording. One table of name and ColorMode pairs keeps the three spellings in one place. Matching is exact, so "RGB" or "OkLch" is refused. I think that is acceptable given the help text spells the names in lower case.

In runFit I call the helper right after the row and column conflict check and before the integer values are copied into the options. On failure I return kExitRefused rather than kExitUsage. The option name is known and its value is what fails, which I expect matches how other rejected values are treated, but that is worth confirming. Besides the call, `--model` has to be added to the command's value options so the parser accepts it. The help text needs the new usage word, a line for `--model M`, and the output line saying the file is version 3, or version 4 for oklch. Beyond the fit command, the document saving and the PNG tEXt description have to cope with an OKLCh document; the description gains " model=oklch".

Tests should cover several points. With no `--model`, the output is still an rgb, version 3 file. `--model cmy` and `--model oklch` produce documents in those modes, and the oklch one is written as version 4. An unknown name exits with kExitRefused and the exact error text. `--model` combined with a conflicting `--row` and `--column` still reports the conflict first with kExitUsage. The help output should list the option.